The simulated engine's knock events are hard to catch on a monitor. When the ESC hears knock, the simulator barely changes the spark advance, so a knock counter working from frame-to-frame advance drops misses or miscounts them. The simulated car should pull the spark back hard enough, and like a real controller, that every knock reads clearly once.

Right now, in Engine_Model::Step, knock while running just takes 6 degrees off whatever spark_deg was computed. A real controller retards by tens of degrees. A monitor spots knock by a sharp drop in advance from one frame to the next, so a 6 degree dip is easy to miss or confuse with ordinary changes in advance. That is most visible in diagnostic mode 1, where the spark is held at 20 degrees. I'll put a named constant at the top, alongside the other tuning values, with a comment on why the size matters, and set it to 20 degrees. I'll also clamp the result at 0, since spark_deg in diagnostic modes or at low rpm can be small enough that a 20 degree cut would go negative. With the fixed 20 degrees that clamp lands exactly on 0.

I'll add a test in the knock-count suite. It drives the car through two scenario cycles in diagnostic mode 1, taking test frames at the ALDL frame rate, and counts the knock rising edges from the MW2 bit. It feeds rpm and advance into Update_Knock_Counts at sensitivities of 0.9 and 1.0. It should pin down at least three knocks, and a table total equal to the knock count: no misses and no false counts.